The main form class carries all of the loaded show data as loose fields, sitting next to window, host and runtime state. That data is the parameter borders, the scene presets and the working preset, the preset and texture counts, the sequence, timing events, demo length and music file name. Because everything is mixed together, the show data is hard to reason about, reset or pass around as a unit. The shared error definitions also sit under the engine directory, although non-engine code depends on them. I want the show data grouped as one coherent piece of state and the error header moved to a neutral shared location. Loading behaviour, return values and log output must not change.

Right now the preset loader tests reach straight into `TForm1` for `ParamBorders`, `ScenePresets`, `ScenePreset` and friends. `LoadScenePresets` fills `ScenePresets`, returns the count and logs each step. Other code in the same way reads `TextureCount`, `DemoLength`, `SceneSeq`, `TimingEvents` and `MusicFileName` directly off the form. All of that is show content, parsed from the data files. It is mixed in with things like `Random` and `TerminateRequested`, so nothing marks which fields make up "the loaded show".

I plan to gather these fields into a single show-state member, `Show`, on `TForm1`. Every access then goes through `form->Show.…`. I could have left the fields in place and added accessor methods, but that adds a lot of surface and still leaves the data scattered. A plain aggregate member keeps the field names unchanged, so each call site changes mechanically, and it lets the show be copied or reset as one value. The loader methods such as `LoadScenePresets`, `LoadParamBorders`, `LoadSceneSeq` and `BuildDefaultWorkingPreset` stay on the form and write into that member. Alongside this, `errors.h` moves from `engine/` to `core/`, because the scene parsing code includes it too, and every include of it has to follow.

The edge cases I want to keep intact are behavioural, not structural. A missing first file must still give 0 and clear a pre-sized preset list. A gap in the numbering must still end the set, so scene2 is ignored when scene1 is missing. Loading must still stop at 255 presets with the matching final log line. The default working preset must still draw from the seeded `Random` inside the borders, with `PresetCount` staying 0. `Random` itself stays on the form rather than moving into the show state.

The tests in this file and in the border/sequence, tweak-window and default-preset tests only need their field paths and include paths updated. Their expectations on labels, counts, sizes and log lines stay exactly as they are. That is the point: if they pass unchanged apart from the path, the regrouping has not altered loading. I still need to check the rest of the tree for direct field uses and old include paths.